When the claim code write-back to visit_pttype fails, the run log just leaves out the update line, so nobody can tell that the write failed or why. The log should say that it failed and give the server's own reason, such as a trigger's message or "Data too long" for an overlong claim code. The stored update time can also land ahead of the workstation clock, because MySQL rounds its fraction of a second. It should be the workstation time, to the whole second. The NHSO history should also be read when it comes as one object, or when its date-time member has another name.

Today writeBack sets auth_code, pttype_note, auth_datetime and update_datetime on the visit_pttype row and posts it. It then calls ApplyDeltaBySQL and logs "update.. visit_pttype = <vn> ..success.." only when that returns 0. Any other result leaves no line at all. The test helper acceptedLines mirrors this with a bool: true adds the success line, false adds nothing. So "write-back refused by the server" looks the same in the log as "no visit_pttype row", where nothing was changed and no write was tried. That is the gap to close. Someone reading the log needs the failure and its reason, not just a missing line.

The reason has to come from the server. ApplyDeltaBySQL is getting a way to hand back the failure text; its own tests pin down messages such as "UPDATE command denied", "Data too long for column 'auth_code' at row 1" and a lock timeout. writeBack will log "..failed.. " plus that text in place of the success line. I could log a fixed "failed" with no reason, but then every cause reads the same, and that is the problem I am trying to fix. The helper changes to take the outcome string. An empty string still means no update line, which keeps the cases for "service on another date" and "no visit_pttype row" as they are. The trigger case now expects "..failed.. locked", which is the trigger's message_text. A new row sends a claim code of "EP" and 49 sevens. It should fail with the column-length message and leave the row untouched.

The update time is set from QDateTime::currentDateTime(), which carries milliseconds. In a plain DATETIME column MySQL rounds the fraction, so something like 08:15:00.7 is stored as 08:15:01, a second ahead of the workstation. I want to keep the workstation's local time instead of the server's now(). The value goes through the dataset delta like the other fields, and what is being recorded is the workstation's clock. So I truncate it with QDateTime::fromSecsSinceEpoch(QDateTime::currentSecsSinceEpoch()).

The current test, writeBackSetsTheUpdateTime, compares the stored value with the server's now() taken before the run. That is loose, and rounding would never trip it. The new test first widens the column to datetime(3), so any fraction that is sent shows up instead of being rounded away. It then brackets the run with whole-second readings of the workstation clock. It parses the stored value as "yyyy-MM-dd HH:mm:ss.zzz" and requires that the value parses, that it ends in ".000", and that it falls between the two readings. Each check reports the stored string when it fails.

The history parser is changing elsewhere as well. A lone entry's date-time is now read by position, as the string member after the opening object, rather than by the name serviceDateTime. A history that is a single object instead of an array is also accepted. Here I add end-to-end rows for both: "serviceDate" in place of "serviceDateTime", and SiteEntry sent without brackets. Both should write EP0000000001 with 2025-09-30 08:15:00, just as the plain one-entry case does.

The remaining callers of acceptedLines pass Success in place of true. That includes the row whose vn contains a quote, which keeps its own vn argument. The expected logs for the success paths are therefore unchanged. The things the tests must hold to are these: a failed write names its reason, an unattempted write still adds no update line, and the stored update time has no fraction and is not ahead of the client clock.